The tone window (Form6) never gets its view built when the program starts, unlike the about, help and firmware windows. Opening it shows an empty or inert window. It should be populated like the other secondary windows so users can actually use the tone controls.

In the Program constructor, the loop over forms dispatches on the form pointer. Form2 goes to BuildAboutWindowView, Form3 to BuildHelpWindowView and Form4 to BuildFirmwareWindowView, each given the most recently pushed view. After the loop, BuildMainWindowView fills the front view for Form1. Nothing matches Form6, so its view is created but never filled. I am adding one more branch in the same style that calls BuildToneWindowView with Form6 and views_.back(). That means including the voice form6 header and the tone_window_view header. I am following the existing if-chain rather than reshaping it into a table, to keep the change small and consistent.

I still need to check that Form6 is in the list being iterated. If it is not, views_.back() will not be its view. I also need to confirm the builder's signature matches the others. Per the existing comment, the main window ends the program and other windows never do, so Form6 stays a non-terminating window. A test should open the tone window and check that its controls are present and bound.